Loading the saved settings does not give a complete recording target. Its codec is rebuilt only because start-up runs a separate target load afterwards, and saving writes the target by a different route than loading reads it. One settings load and save should handle the target fully and consistently.

Right now `startUp` calls `loadSettings(m_store, m_settings)`, which reads the target's file name, type and codec numbers through its own `transferTarget` helper. Then it calls `loadTarget(m_store, m_catalogue, m_settings.target)`, so the target is read twice. The `saveSettings` lambda writes the target only through `transferTarget`, never through the save-side target code. Any caller that loads settings without also remembering `loadTarget` ends up with a target whose codec was never made. I want the settings pass itself to own the target. To do that, `loadSettings` and `saveSettings` take the `CodecCatalogue`, and the pass calls `loadTarget` or `saveTarget` depending on the direction. I prefer this to keeping `transferTarget` and patching callers, because the pairing can no longer be forgotten.

Here the catalogue goes into both `loadSettings` and the `saveSettings` lambda, the extra `loadTarget` call in `startUp` goes away, and the `TargetSettings.h` include moves into the settings pass. Other callers of these functions probably need a look. Tests should pass a catalogue that knows no codec and check that the stored numbers survive. They should also check that a save, load and second save round-trip leaves the file byte-for-byte the same.